The server's command line only offers --port, --bind and --demo, so the connection caps cannot be tuned without a rebuild. The default total is now sized for about ten thousand listed players, and a per-address cap is being added, so operators need a way to set both from the command line. There is a second problem: every connection is a file descriptor, and the usual soft open-file limit would stop the process far below a cap of that size. At startup the server should try to lift that limit to fit the configured cap. If it cannot, it should print a clear warning.

Right now main parses --port, --bind and --demo into locals and only later builds a ServerOptions, setting demoSearchers on it before constructing the Server. The connection caps stay at whatever ServerOptions defaults to, and nothing looks at RLIMIT_NOFILE. With maxConnections defaulting to 12000, and a new maxPerAddress of 32, the process would probably start failing accept() with EMFILE somewhere near the common 1024 soft limit. That would happen long before Core's own Full or AddressFull admission checks ever come into play.

I'll add --max-connections and --max-per-address. Each is parsed with parseNumber up to 1000000 and must be greater than zero. A zero cap would refuse every connection, so rejecting it as a usage error is clearer. To seed the defaults, I'll build ServerOptions before the argument loop and initialise the two unsigned long locals from its fields. That way the defaults live in one place instead of being copied into main. After parsing, I'll write the values back into options and update usage() to list both flags.

For the descriptor limit, I'll call a small helper just before constructing the Server. It asks for maxConnections + 64 descriptors, with the extra room covering the listening socket, the log, standard streams and so on. If getrlimit fails, or the soft limit already meets that number, it does nothing. Otherwise it raises the soft limit toward the target, never above the hard limit unless the hard limit is RLIM_INFINITY. It tracks the limit that actually took effect: the target if setrlimit succeeds, the old soft limit if it fails. When that is still below what is wanted, it prints a warning that names the flag and the needed count. I prefer a warning over a fatal error because the server still works at lower load, and an unprivileged user often cannot raise the hard limit. I'm not lowering the cap to match the limit either; the operator's choice should stand, and the warning makes the mismatch visible.

Tests should check four things. Both flags reject 0, reject values above 1000000, and reject a missing value. A valid value reaches ServerOptions. With a low soft limit and a higher hard limit, startup raises the soft limit to the wanted count. When the hard limit is below the wanted count, the soft limit rises to the hard limit and the warning is printed.